A simulated update (`--simulate`) can leave its device's directory and link behind in the temporary directory. Only an interruption during the update itself cleans them up. A Ctrl-C while the device is starting, while its first output line waits on a stopped terminal or full pipe, or during the check afterwards leaves debris. A bad TMPDIR (missing, not a directory, read-only, full, looping, too long) is reported as a fatal device failure instead of a usage problem that names TMPDIR. The device path is also printed raw. Nothing should be left behind on any way out. Temporary-directory problems should read as the user's to fix, and output should be printable.

Today `runSimulatedUpdate` builds a `sim::SimulatedDevice` and lets it pick its own link location. Only after the constructor returns does it create a `RemovedOnInterrupt` from `device.path()`. So cleanup covers nothing while the device is being made, and the object knows only the link, not the directory it lives in. The printf of the path, `standFor`, `runUpdate` and `verify` all sit inside that object's lifetime. However, the header describes the old class as removing the link and its directory only on an interruption in the middle of the update. So a signal outside the update probably ends the process by its default action and leaves the directory. Any exception from the constructor lands in the generic catch with "could not be started" and `exitFatal`, even when the cause is simply an unusable TMPDIR.

I want cleanup armed before anything exists on disk. `RemovedOnInterrupt` changes so its constructor holds interruptions back and a later `name(directory, link)` publishes both paths and lets signals through. That means I make the directory here rather than inside the device, and I hand the device its link path through `options.linkPath`. The alternative is to keep the device choosing its path and register afterwards. That always leaves a window between mkdtemp and registration, and the directory name would have to be recovered from the link. Owning the directory here closes the window.

The directory is resolved the way the C library does it: TMPDIR if set and non-empty, otherwise /tmp. I remember which one was used so the message can say `TMPDIR="…"` for an environment value and just the path for the default. The value passes through `printable`, since it can hold anything. The directory name is `lpcsim-XXXXXX` under that parent with the link `ttyISP` inside it. Before calling mkdtemp I check that the full link path fits in `RemovedOnInterrupt::longestPath`. The signal handler keeps paths in fixed buffers of that size plus one, so a longer path would silently not be removed. I report ENAMETOOLONG up front instead. Any mkdtemp failure carries its errno into the same message, and the run ends with `exitUsage`.

On that early-error path I still call `leftovers.name("", "")`. Otherwise interruptions would stay held back, and a Ctrl-C arriving during the message would wait. Naming nothing releases them with nothing to remove.

A full disk can also surface later, when the device creates its link. So I catch `std::system_error` separately and treat `no_space_on_device` or EDQUOT as the same temporary-directory problem with `exitUsage`. Other system errors and other exceptions share a small helper that keeps the existing "could not be started" message and `exitFatal`. The printed device path also goes through `printable`, since it now embeds TMPDIR. `RemovedOnInterrupt` is declared before the `try` and outlives the device, so its destructor probably takes care of normal exits and exceptions too. I should check that it removes the directory as well as the link.

Tests should pin down several things. An interruption during the update must still exit 130 with the interrupted line and leave the scratch TMPDIR empty. An interruption while stdout is a terminal stopped with Ctrl-S must also leave it empty; while the device serves, that directory should hold exactly two entries, the directory and its link. I also want tests for a missing, non-directory or over-long TMPDIR giving the quoted, printable message and the usage exit status.